Each parameter row keeps a popup's choice count apart from its names string, and the count is kept up by hand. Nothing ensures a popup offers as many choices as its string names. If the two drift, users see missing or phantom menu entries. The same text field also serves as popup names, checkbox caption and button caption, and the min/max fields for valid and slider ranges sit loose in the row. I want each popup's choice count to always match its names, with the row data laid out clearly. Every default, range and caption users see today must stay as it is.

Today `fill_type_specific` reads flat fields from each `ParamRow`. Integer and float sliders take `valid_min`, `valid_max`, `slider_min` and `slider_max` directly. A popup gets `num_choices` from one field and `namesptr` from `row.text`. Checkboxes and buttons also point their name at `row.text`. `params_setup` walks the static `kParamRows` table and calls `add_row` for each entry. The weak spot is the popup: the count and the pipe-separated names are separate facts in the table, and only the author's care keeps them in agreement.

I want to group related data so it travels together. Ranges become pairs (`row.valid.min/max`, `row.slider.min/max`). A popup's names and count live together as `row.choices.names` and `row.choices.count`. The single-string case becomes `row.caption`, so a checkbox or button caption can no longer be mistaken for a popup list. I also replace the table constant with a `param_rows()` accessor. That probably lets the rows be built, with each choice count taken from its names, instead of being a plain aggregate where every count is typed by hand. I still need to confirm how that accessor builds the counts. I prefer this to adding a runtime check inside `fill_type_specific`: a check there would only report a mismatch while parameters are being registered, whereas pairing the data stops the mismatch from being written at all.

Edge cases follow the counting rule: one choice plus one per '|' in the names. A names string with a trailing or doubled separator would count an empty entry, so the strings need a look to make sure none rely on that. The setup code treats checkbox `nameptr` and button `namesptr` the same way; both now take `caption`. Casts to `PF_ParamValue`, `PF_FpShort` and `A_short` stay as they are. Float precision and display flags are untouched, and so are the angle and other cases.

Elsewhere, the `ParamRow` definition and every row in the table must move to the grouped fields, and `kParamRows` users must switch to `param_rows()`. Anything else that reads the old flat names will fail to compile until it is updated, which is useful here.

The test should check every popup: indices 16, 17, 26, 29, 30 and 40. For each, `num_choices` must equal one plus the number of '|' in its names string. That holds whatever the count's source. It should also check that the range grouping did not scramble a slider. Param 1, the layer count, should keep `valid_min` 1, `valid_max` 5 and `slider_max` 5. The existing checks on popup 30 (four choices, value 1, same names pointer as 29) and on the checkbox defaults should still pass.